The battle tests have become hard to maintain. Several cases check internal bookkeeping instead of what a player sees: the winner string after an undecided fight, the sign of the army's gauge counter, which side strikes first for a given scripted random draw, and how the unit collection counts, fetches and removes entries. These checks break on harmless refactoring and repeat what other cases already cover. I want the suite trimmed to observable outcomes: results, on-screen status and messages. The case where a fight is started for a unit that does not exist must still be covered.

Today `UndecidedTurnOrderAndMutualKnockOut` does three things. It runs the slow army against the turtle and asserts `Undecided`, an empty `Winner()`, a negative `army->Counter()` and the displayed counters {0, 30}. It then loops over two scripted draws, 0.1 and 0.0, and checks that the first "の攻撃。" message names the army or the lizard. Finally it covers the mutual knock-out. Separately, `UnitCollection` adds two armies with the same key, checks that `UnitCount()` is 1, that `UnitGet` returns the second one or nullptr for an unknown key, that `Fight("いない")` starts nothing, and that `UnitRemove` empties the collection.

Most of that reaches past the battle's visible behaviour. An undecided result already says there is no winner, so the empty-string check repeats it in a weaker form. The negative army counter is internal gauge state, and the displayed counters {0, 30} already pin down what the player sees. The turn-order loop ties the test to exactly how many values the random source is asked for and in what order. Any change to the number of draws, or to their order, would flip it even if the fight still looks right. The collection test checks how units are stored, not how a battle goes. Other test files are being cut back the same way: the formation host fake stops recording the slider maximum and the button caption, and the conquest test stops reading the unit back out of the battle to work out its weight.

I could rewrite the turn-order check so it is less fragile. But the only fixed point the code gives me is the scripted draw sequence itself, so any version would stay coupled to it. Dropping it is more honest. I rename the first test to `UndecidedAndMutualKnockOut` so the name matches what remains. I keep the `Undecided` assertion and the displayed-counter check.

One behaviour from `UnitCollection` does matter to callers: starting a fight against a key with no unit must start nothing. I keep that by moving it into `AnErrorInsideTheBattleEndsItAsARetreat`. There I call `Fight("ゴブリン")` after the army exists but before the goblin monster is registered, and expect false. The same key then fights successfully once the monster is added, so the pair shows that the unit lookup decides whether a fight starts. The old check also asserted that no notes were produced. The new one only checks the return value, which is the part callers rely on.

After this, the battle tests should still pin down the undecided result and its on-screen counters, the mutual knock-out, the refusal to fight a missing unit, and an error inside a battle ending as a retreat. The other suites should no longer depend on the fake host's slider maximum and button caption or on reaching into the battle for units. Whether `UnitCount` and `UnitRemove` still have other users needs a look before anything is done to them.